The parser tests pin down only the simplest label rules: a goto finding a label, and a label defined twice in the same block. Lua's other label scoping rules are untested. Reusing a label name in a sibling block is legal. Redefining a label in a nested block while the outer one is visible is an error. A goto cannot reach into a closed block or out of a function. The tests should lock these in so a regression is caught.

Today GotosBindToVisibleLabels mixes forward and backward gotos across sibling blocks, but it never repeats a label name. I will add a second `do ::c:: end` to that case so the test requires two sibling blocks to each define `c` with no conflict. The negative cases go into SyntaxErrorsNameFileLineAndColumn, next to the existing "label 'a' already defined" and "no visible label" cases. A nested `::a::` inside `do` while the outer `a` is still visible must report "already defined" at the inner name (column 12). A goto inside `function f()` must not see a label from the enclosing chunk (column 25). A goto after `do ::a:: end` must not see a label whose block has closed (column 19). I counted each column from the same base as the existing `::a:: ::a::` case, which reports column 9. I still need to check that the parser's label tracking handles all three cases. If one fails, the parser needs fixing, not the expectation.

Separately, in DeepNestingIsRefusedNotOverflowed, an EXPECT_EQ sits alone under an unbraced `if`. The gtest assertion macros expand to an if/else, so this form can trigger dangling-else warnings. Adding braces keeps the behaviour the same and silences the warning.